The storage layer has its own small logging setup, with its own category and level types and its own emit path, separate from the project's shared logging in foundation. Storage log lines should go through the shared logger, so they follow the same LOGCATS and level settings and the same formatting as the rest of the program. The visible behaviour stays the same: INFO lines show only when their category is enabled; WARNING and ERROR lines show whenever the level allows.

Right now StorageLog.h declares a local Category enum with signalbits and randomaccess, a Level enum, a std::vector-based Args, and hooks in detail that are defined elsewhere: categoryEnabled, levelEnabled and emit. logInfo checks both category and level. logWarning and logError run the category test only for show and then gate on level. I plan to turn these helpers into thin forwarders to foundation::Log. Args becomes foundation::LogArgs, LogCategory is brought into the storage namespace, and num becomes an inline wrapper over foundation::Format::integer. Keeping the logInfo, logWarning and logError names means call sites only swap Category::signalbits for LogCategory::SignalBits. A rename of every caller to foundation::Log directly would also work, but it would touch far more lines. Warnings and errors go through messageByLevel, so LOGCATS does not suppress them. I keep the discarded isCategoryEnabled call, as the old code did, so nothing changes there.

Every call site in the storage code has to move over, including this backing-file read/write code. These calls sit in catch blocks and EOF/truncation paths. The lambdas must still build their arguments lazily, so I forward makeArgs rather than calling it early. The old detail definitions and the randomaccess category probably need removal or a foundation counterpart, which I still need to check. Tests should show that INFO is suppressed when SignalBits is off, that WARNING and ERROR still appear then, and that the argument lambdas are not run when a line is filtered.